A round's result currently lives in two separate enums: one that the game reports when a round ends, and one that the practice record stores. The recorder has to translate between them, and the tests need a whole parameterised suite just to check that Won, Lost and Abandoned survive that translation. The trouble-word list also has two near-duplicate accessors that sort differently, and the one used for display drops how many clean wins in a row a word has. I want one shared result type and one trouble list that carries each word's full standing, so the game, the record and the progress report all agree.

Right now `RoundObserver::Round` carries a `RoundObserver::Result`, while `PracticeRound` holds its own `PracticeRound::Result`. The recorder test file aliases them as `Ended` and `Kept`. `RoundStoredTest` feeds three ended rounds (won, lost, abandoned) through `roundEnded` and checks that each arrives in the store as the matching kept value. That suite only exists because of the mapping between two enums that mean the same thing. On the trouble side, `TroubleWords::words()` returns a private `Word` struct holding only the word and `tries`. A separate `troubleStandings()` returns the full `Standing`, but sorted by word alone rather than most troubled first.

I am making `RoundResult` the one type for both the round that ends and the round that is kept. With a single enum the recorder passes the value straight through, so the parameterised mapping suite has nothing left to prove. I am turning it into a plain `RecorderTest` case that plays one won round twice. That case still checks the player, the list file name reduced to "week 12.wdr", the word, the misses, the wrong letters, and that each stored round gets its own id. Lost rounds still go through `roundEnded` in the other recorder tests, though the store refuses them there, so I am not losing much coverage. I could keep the three-row suite with both columns on the same enum, but it would test an identity and read as if a mapping still existed.

For trouble words, I am dropping `Word` and having `words()` return `Standing` itself: word, `troubleTries` and `cleanWinsInARow`. It keeps the existing order, most trouble tries first and then by word. That makes `troubleStandings()` redundant, so it goes, along with the list overload of `add` for rounds. Any caller of `troubleStandings()` probably relied on its alphabetical order and needs a look when it moves to `words()`. The progress report now reads its trouble rows through `trouble().rows()`, and each row carries a standing. Its test compares the standing with a clean-win count of 0 and expects ISO dates in the HTML table.

Because the expected value now includes the clean-win count, `TroubleCase` gains a `cleanWinsInARow` field, and every rule case has to state it. A word that is never played, or whose trouble has been cleared, still yields an empty list, so the extra number only matters when trouble tries are above zero. "LW" leaves one trouble try and one clean win. "LW1W" also ends with one clean win, because the win with a miss breaks the run and only the final W counts. "LWWL" shows trouble again after clearing, with the run back at zero. "LA" and "LWAW" confirm that an abandoned round neither adds trouble nor breaks a run.

The remaining edits in this test file are mechanical. Every `Ended::` and `Kept::` becomes `Result::` under the single alias, in the run-of-refusals test, the due-word test and the player-choice fixture. Those tests keep their current assertions: one message per refused run, one read of the record, and due words moving with the clock.

The tests should pin down three things. First, the round handed to `roundEnded` is stored exactly as given, with fresh ids and no messages. Second, `words()` reports each troubled word's full standing in trouble order. Third, the clean-win counter behaves at each boundary of the two-clean-wins rule: one win, a win with a miss, an abandoned round in between, and a loss after clearing.